The reading area is handed the main window's entire menu set, yet it uses only a few actions: next and previous chapter, copy with reference, compare texts, go to reference, back and forward. That couples it to the menus for no reason and makes it awkward to build on its own. The Next/Previous Chapter rule is also hard to test. With no chapter shown, either key should open the chapter the boxes name, or else the first chapter. That rule should be checkable without a window, and what users see must not change.

Today ReadingArea's constructor takes a const Menus&. It copies back and forward out of it, and connectCommands wires up nextChapter, previousChapter, copyWithReference, goToReference, back and forward. It also adds copyWithReference and compareTexts to the reading text's context menu, behind a separator. Nothing else in Menus is touched, but the whole struct comes along with the mainwindow/menus.h include. I want the area to depend on only those seven actions. The app would gather them from menus when it builds the area. The BookmarkCommands construction nearby can move the same way, taking only the two bookmark actions it uses.

The chapter turning sits in two member functions. showNextChapter asks turningPoint() for the chapter being read. If there is one, it shows nextChapter of it, or nothing at the end. If there is none, it shows namedChapter from the book and chapter boxes, falling back to firstChapter(). showPreviousChapter does the mirror image, and with no chapter shown it just calls showNextChapter. So in that case both directions land on the same place. All of this mixes the decision with reading widget text and calling showAsPicked, so a test cannot reach it.

I'll pull the decision out into a free function in the scripture code, turnedChapter. It takes a Turn (Next or Previous), the optional chapter shown and the optional chapter named. With nothing shown it returns named.value_or(firstChapter()). Otherwise it returns nextChapter or previousChapter of the shown chapter. ReadingArea then keeps one method, turnChapter(Turn). That method reads the boxes, asks turnedChapter, and calls showAsPicked only when it gets a chapter back. The two menu connections become small lambdas passing Turn::Next or Turn::Previous. I prefer this to keeping two wrappers around a shared helper. One entry point with the direction as data is what the pure function already takes, and it removes the odd "previous calls next" indirection.

The edge cases must stay as they are. Previous from Genesis 1 and Next from the last chapter should yield nothing, and nothing should be shown. With no chapter shown, Previous still opens the named chapter, not the one before it. With no chapter shown and no valid name in the boxes, the first chapter opens. One small shift: namedChapter is now evaluated even when a chapter is shown. Its result is simply unused there, and it only reads the two boxes' text, so that looks harmless.

Other places need attention. The header loses the forward declaration of Menus and includes the new commands header. The public showNextChapter and showPreviousChapter become turnChapter, so any other caller of the old names needs a look and updating. BibleApp builds the commands value from menus.nextChapter, previousChapter, copyWithReference, compareTexts, goToReference, back and forward, in the order the struct declares them.

For tests, the existing walk over every chapter can run through turnedChapter with Turn::Next and Turn::Previous. It should pass an arbitrary named chapter to show that a shown chapter wins over the named one, and still cover the full catalogue in both directions. A data-driven test should cover four cases: Previous from a shown chapter crossing a book boundary (Psalms 1 to Job 42), Previous with none shown giving the named chapter, Next with nothing shown or named giving Genesis 1, and Previous from Genesis 1 giving nothing even when a chapter is named.